The loader for the MediaInfo library has its own private code for finding and opening a shared library. That logic should match how the application opens its other runtime libraries, so lookup behaves the same everywhere. The file name is also passed to the system as UTF-8 rather than in the file-system encoding, so library paths with non-ASCII characters may fail to load.

Today `LoadMediaInfoLibrary` calls a local `openLibrary`. When the name has no slash, it first tries `dlopen` with the folder of the running executable (`executableFolder`, which reads `/proc/self/exe` into a `PATH_MAX` buffer). It then falls back to a plain `dlopen` of the bare name, in both cases with `RTLD_NOW | RTLD_LOCAL`. The QString name reaches it through `toStdString()`, which gives UTF-8. That is wrong when the locale's file-name encoding differs. This lookup policy is a copy of something the platform layer should own. I'm replacing it with a call to the shared platform helper that opens runtime libraries, and I'm converting the name with `QFile::encodeName`, which is the conversion Qt itself uses for paths. Both private helpers and the `<climits>` and `<unistd.h>` includes go. `<dlfcn.h>` stays, since `resolve` still looks up symbols on the returned handle. The handle is still never closed.

I still need to check that the shared helper keeps the same behaviour: the executable folder is tried first only for bare names, paths containing a slash are opened as given, and the same `dlopen` flags are used. Otherwise symbol resolution or search order could quietly change. A test should cover four cases: a bare library name placed next to the executable loads, an absolute path loads, a path with non-ASCII characters loads, and a missing library makes `LoadMediaInfoLibrary` return false.